The backend interface now asks every backend for modal alerts, a cursor system, a keyboard layout and file drag-out. The headless backend has to provide all of them so that tests can drive these features without a display. It needs to let tests script alert answers, turn off the keyboard layout, and inspect the alerts and drags it records.

Backend is gaining pure virtuals runAlert, cursors, keyboardLayout and beginDrag. HeadlessBackend already follows a pattern for menus, text entry and file panels: it records each request in a vector, takes answers from a deque through popFront with a default, and clearRecords empties the records. I'll follow that pattern.

runAlert records the request and pops a queued button index, with 0 as the default. The scripted index could fall outside the request's buttons, so anything not at least 0 and below buttons.size() falls back to 0. That way a stray test value never hands callers an impossible index. keyboardLayout returns the US layout from Keyboard.h, or null when a test switches it off, which covers the no-translation path. beginDrag only records and succeeds. clearRecords must also empty alerts_ and drags_. Tests should check recording, that out-of-range and empty-queue answers both come back as 0, and that the null layout appears when it is switched off.